When a tree is saved into an empty memory stream, the finished bytes are copied from the save buffer into the stream even though they could simply be handed over. For large trees this doubles the memory traffic. An empty memory stream should receive the bytes without a copy. The stream should keep working normally afterwards, and the tree's next save should still reuse memory.

Right now SaveToStream builds the whole stream in a TNodeWriteBuffer and then calls CopyTo on the target, so every byte is written twice. It then keeps the buffer's memory in saveMemory_ for the next save. If the target is a plain TMemoryStream with no size and position zero, the copy is wasted work. I want the memory stream to be able to swap its vector with one the caller supplies. After the swap, the stream's position sits at the end of the new bytes, so later writes append. The caller gets the stream's old vector back and can use that memory for the next save. The writer side then needs a way to hand over just the written bytes, trimmed to size. The fast path must check typeid exactly and not use a dynamic cast, because a derived stream may override Write and must still see the bytes written through it. A non-empty stream, or one whose position is not zero, still takes the ordinary copy.

The stream test in this file should pin down several things. The bytes go over in both directions. The size and position after the swap are correct. A later write appends right after the new bytes.